Connecting to a local port that has no listener occasionally succeeds anyway. The kernel can pick that same port as the socket's own ephemeral source port, so the socket ends up connected to itself. Open then reports success, and the caller talks to its own echo instead of the real peer. Open should refuse such a self-connection and treat it as a failed connect. The fix needs a test.

Open connects to a dotted-decimal host and port and returns true when the connect call succeeds. When the target port on loopback is free, TCP simultaneous open can occasionally pair the socket with itself. The connect succeeds, and nothing afterwards notices that the local and remote endpoints are identical. The dependable check is to compare getsockname against getpeername once connected. If address and port both match, the connection met itself and should be closed and reported as a failure. I'll put that comparison in a static Socket::ConnectedToItself(handle), call it from Open after a successful connect, and probably have Open close the handle so Handle() stays NoSocket.

Waiting for the race to happen is hopeless in a test, so I'll build the situation directly. I bind a plain TCP socket to loopback with port 0, read back the assigned port with getsockname, and connect that socket to its own address. That produces a real self-connection, and the check must say true for it. For the opposite case, a normal Open to a LoopbackPeer gives a genuine connection, and the check must say false for that one. Both cases matter, so a check that always says yes or always says no fails the test.